The rule for what counts as a stock (an A-share or a B-share) is written out separately in several places in the simulated market. Two files each have their own private helper, and the item-generation code repeats the kind comparison inline. If a new share class is ever added or the rule changes, every copy has to be found and kept in step. Beyond that, the close table and the day-path code have helpers (a per-security close range and a shares-traded-up-to-second function) that nothing uses any more. I want one authoritative answer to "is this security a stock" and the dead helpers gone.

Right now the file with the day path and the close table has an anonymous-namespace isStock that checks whether a Security's kind is Kind::AShare or Kind::BShare. It is used in generateDay, quoteAt and findMovements. CloseTable::nextClose does not use it and spells out the same comparison inline. The market implementation file has an identical private isStock, and the items code compares kinds inline twice. These copies all agree today, but that is by hand and nothing enforces it.

The natural place for the rule is Security itself, as a const member function next to kind. Every call site already holds a Security, or reaches one through u.secs.at(s), so each check becomes sec.isStock() with no extra arguments. I could instead move the free function into the shared header. A member is more discoverable and can't clash with the file-local helpers while I remove them. It only reads kind, so it fits in the struct body. Behaviour should not change: the condition stays exactly the same two-kind test, and the non-stock paths, such as zero limit prices in quoteAt and the early return in findMovements, keep firing for the same securities.

While I'm here I'm dropping CloseTable::closes and sharesUpTo, along with their declarations and comments. Both look unused, so before deleting them I will grep the whole project and any test targets to make sure nothing links against them. If something does, the build will fail loudly rather than misbehave. The header also has to lose the two declarations, or there would be dangling prototypes. I also need to check that no other translation unit has yet another local isStock that would now sit beside the member.

For tests, the useful property is that nothing observable shifts. For a fixed seed, generated days, quotes, movements, items and sector lookups should come out identical before and after. A small direct test of isStock would also help: it should be true for AShare and BShare and false for indices, sectors and any other kind. That pins down the rule itself so a future change to the set of stock kinds is deliberate.